When a script moves an object to coordinates near or beyond the limits of int, the object's bounding rectangle overflows. Its right or bottom edge wraps around, so collision and grid bookkeeping see nonsense. Objects at extreme positions should instead get edges that saturate at the int limits, so they behave predictably and enter and leave the collision grid cleanly.

Right now getRectangle builds the Rect as getX() plus width and getY() plus height in plain int arithmetic. Once getX() is near INT_MAX, say after setX(2147483647), adding even a width of 10 overflows. That is undefined behaviour, and in practice the edge wraps to a large negative value, giving a rectangle with right < left. I'm also changing getX/getY so they saturate instead of overflowing the float-to-int conversion, which means these extreme starting values will really reach this code.

The fix is to compute each far edge in long long and clamp the result to the int range before narrowing. A small helper lambda handles both axes, and left/top stay as they are. I could clamp the position instead of the edge, but that would move the object. Clamping only the derived edge keeps getX() honest. The far edge at INT_MIN plus a positive size stays exact.

A test should pin these cases: right equals INT_MAX for x at INT_MAX, bottom equals INT_MIN+10 for y at INT_MIN, and an object at either extreme can be added to and removed from the block grid. The grid's "edge minus one" step needs its own INT_MIN guard, which I'll handle there.